Two problems with `--save`. Right after the League client starts, it reports the game's default keys until the account's settings load. A save at that moment records defaults instead of the player's keys, so it should wait for the real settings and say that it is waiting.

Saving into a profiles file that is empty, or that Notepad wrote as UTF-16, should fail with the same message loading gives, and leave the file untouched. Today such a file is not refused the way loading refuses it.

Today `Save` reads the existing profiles file with `ReadFileBounded` and goes straight to `profiles::WithProfile`. The text never passes through the parser that loading uses. An empty file is probably treated as a brand-new one and silently replaced. A UTF-16 file gets no diagnosis matching what loading would say. I want saving to refuse exactly what loading refuses, so I run the existing text through `profiles::Parse` first and report its error with the path in front, as "unable to save profile: <path>: …". Reusing `Parse` is better than a separate check in `Save`, because the two paths cannot drift apart. `Parse` itself now detects UTF-16, either from a byte-order mark or from a zero byte in only one of the first two bytes. The file missing altogether still counts as new.

For the failure table I add an empty file, which should give the parser's "unexpected end of input" message at line 1, column 1. I also add a UTF-16 file with a little-endian mark and `{` `}` spaced out by zero bytes, which should give "the file is UTF-16; save it as UTF-8". Both use the direct launch, and the test's purpose is that the file stays as it was.

The save test also has to reflect the client's start-up window. I prefix its script with "ready 3", which probably makes the simulator answer defaults for a while. I then expect standard error to carry exactly one timestamped line saying the client has not loaded the settings yet and that it is waiting. The saved file must still show the real bindings, starting with `evtCastSpell1` as "[q]" and 17 events bound. The client must still receive no PATCH. How the wait is carried out still needs a look in the save path itself.